When the search way is chosen by counting, the estimate of how often a thread's remembered colours miss is poor. It is guessed from how often sampled pixels repeat a colour, which says little about whether the colours a thread keeps will hold the next pixel. The estimate should come from how such remembered colours actually fare on pixels just before the unit, so the remembering way is chosen when it pays.

Today Counts carries pairs, the number of pairs of sampled pixels with the same colour. Cost for kRemembering turns that into a share of alike pairs, then into a miss rate with an exponential over the number of remembered slots. That assumes colours repeat at random across the picture. Real pictures have runs and local palettes, so the guess can be far off either way. A better measure is to replay the pixels before the unit through a table keyed and slotted exactly as a thread's remembered colours are. I would count how many of the last kRecentCounted of kRecentPixels pixels find their key missing. The earlier pixels only warm the table. So I replace pairs with recent (pixels met) and missed (pixels missed), and Cost can take missed over recent directly.

Count works only on the sample, so it cannot fill these two fields. I note in its comment that it leaves recent and missed for the caller. The caller (the pass) has to keep the table and the tallies across units. It fills the two fields before calling Choose and then resets the tallies. For the first unit there may be fewer than kRecentPixels before it, so recent can be small or even zero. Cost must handle zero recent, probably by falling back to some default rather than dividing by zero. A test should feed a picture with long runs and check that the miss count is near zero. It should also check that a picture of all-distinct colours misses almost every counted pixel, and that recent never exceeds kRecentCounted.